The BitStream tests check reads that span two words twice: once in the every-width, every-offset test and again in a separate test that also covers reads past the end of the data. Trim the overlap so each test checks one thing and the suite stays small without losing any check.

The test ReadsAcrossWordsAndFailsPastTheEnd packs two 32-bit words. It reads 4 bits, then 32 bits that straddle the boundary, then 28 bits, and then expects a 1-bit read to fail. After that it checks a field that needs one bit more than a single word holds. The EveryWidthAtEveryOffsetWithinAWord test above it already reads every width at every offset, so I expect the straddling case is covered there. I should confirm that it actually crosses into the next word and does not stay inside one word. What the every-width test does not cover is the end of the data.

So I'll cut the cross-word reads and keep the past-the-end part. I'll rename the test FailsPastTheEnd and add a short comment saying where cross-word reading is tested. The one-bit-too-many field stays, because it is what pins down that Get fails instead of reading beyond the ByteReader.

One coverage question remains. The old test also checked that a 1-bit read fails right after two full words are used up. I need to make sure the remaining case, or some other test, still covers failing exactly at a word boundary.